When the audio goes to standard output (`-o -`), the "wrote …png" line for each spectrogram is still printed to standard output, so it lands inside the audio stream. Giving `--spectrogram` and `--spectrogram-input` the same file under two spellings (for example `./a.png` and `a.png`) is not treated as the one stacked picture. A spectrogram sent to a FIFO can fail on a short write. `--rate` should take whole hertz only and should reject a bad value as soon as the command line is read.

Today `writeSpectrograms` prints its "wrote" lines with `printf`, which always goes to standard output. `renderCommand` does choose a report stream, standard error when the output is "-", but it only picks that stream after the spectrograms are written. So a spectrogram rendered alongside audio piped to standard output puts text into the WAV stream. My fix is to set up `report` before the call and pass it into `writeSpectrograms`, so every "wrote" line follows the same rule as the summary. The `output.commit()` stays after the pictures, as it is now.

The stacking rule compares the two option strings with `==`. The same file spelled two ways is then counted as two outputs. `refuseToOverwrite` would probably refuse that as an output colliding with another output, and if it got through, two pictures would race for one path. I want a single predicate, `stacksSpectrograms`, that both the outputs list and `writeSpectrograms` consult, so the two places cannot disagree. It must require both options to be non-empty before calling `sameFile`. The stacked branch appends to `pictures.back()`, and that is only sound when the input spectrogram's entry has already been pushed. I still need to check how `sameFile` behaves when neither path exists yet, because that is the usual case for fresh outputs. It has to fall back to comparing normalised paths rather than answering false.

The spectrogram bytes go out through a raw `write` on the descriptor, and anything short of the full size counts as failure. On a FIFO or other pipe a large PNG can legitimately arrive in several pieces. I would rather use the output file's own `write` member, which probably loops and reports errors with the file name. That also gives the spectrogram, the audio and the editor snapshot one path for non-regular targets. An empty encode result still throws "cannot write" with the file's name.

For the rate, the range check against `kMinRate`/`kMaxRate` and the `numberText` helper exist only to validate a `double` here, after the other argument parsing. With `sampleRate` becoming a whole-hertz `int` parsed on the command-line side, that check belongs there, and this file no longer needs `numberText`. The input file's own rate is still checked against `kMinRate` and `kMaxRate` further down, so those constants have to move somewhere both sides can see, probably beside the rate parser. The mismatch message can then print the integer directly instead of rounding it.

Edge cases I need to get right:
- With only one spectrogram option set, nothing stacks, and the outputs list keeps its current shape.
- With both set to different files, each file is written on its own.
- With `--quiet`, nothing is printed to either stream.
- If the interrupt check fires between encoding and writing, the file is never committed.

Tests should pin down several things:
- With `-o -` and a spectrogram, standard output holds only audio bytes and the "wrote" line appears on standard error.
- Two spellings of one path produce a single stacked PNG rather than a refusal.
- A fractional or out-of-range `-r` is a usage error.
- For each output option, including the spectrogram options, a FIFO target is written in place and stays a FIFO. A folder, a socket or a device as target is refused and left as it was.